The application class keeps all of its wallpaper and desktop-output state as loose members: the flags for rendering to the desktop, the desktop target and read-back textures, the overlay resources, the parent window handle. They sit mixed in with power, testing-mode and splash fields. One piece of it, the first-present flag, is even a file-level static. This makes the class hard to read and hard to reason about. It also lets that static leak between application instances. The wallpaper state should live together as its own unit, owned per application, and the wallpaper tests should keep passing against it.

Right now CD3DApplication declares about a dozen desktop-output members next to unrelated ones. These include m_bRenderToDesktop, m_bLayeredDesktopChild, m_pDesktopTarget, m_pDesktopReadback, m_pRenderToDesktop, m_pOverlayTexture, m_pOverlayShader and m_hWndDesktopParent. FindDesktopWorkerWindow and SetupRenderToDesktop touch them directly. The desktop source also keeps s_bFirstDesktopPresent as a file static. Because that flag is shared, a second app in the same process, such as another test case, starts with whatever the first one left behind.

I am grouping these fields into a plain struct, CDesktopOutput, held by value as m_Desktop. The first-present flag moves into it as m_bFirstDesktopPresent, so each instance starts fresh. I am keeping it a struct with public members and the same field names, not a class with accessors. That way the rest of the code only changes m_x to m_Desktop.m_x, and the behaviour of SetupRenderToDesktop and FindDesktopWorkerWindow stays line-for-line the same. The power, testing and splash fields get the same treatment in sibling members. The header forward-declares CManagedTexture and RenderToDesktop, so including it does not pull in more than the application header already needs.

Every reader of the old names has to be updated. That covers the application code and this test file, which pokes the fields directly. In the render-target test, the test sets m_Desktop.m_bRenderToDesktop, m_pRenderToDesktop and m_pDesktopTarget on a borrowed-device app. It then checks after Render3DEnvironment that the flag flips off and that "Failed to set render target: " is logged when the format cannot be bound. In the no-worker-window test, the test skips when m_Desktop.m_bLayeredDesktopChild is set. Otherwise it expects a null m_Desktop.m_hWndDesktopParent. In the overlay test, it expects m_Desktop.m_bRenderToDesktop false after a failed SetupRenderToDesktop. Cleanup paths that release the desktop textures and delete the presenter probably also need to follow the new names; I will check them all.

The tests should pin down that nothing changed in behaviour, only location: the same log text, the same flag results and the same parent-window outcome. Since the first-present flag is now per instance, building several CBorrowedDeviceApp objects in one loop no longer depends on test order. That is worth keeping in mind when reading later failures.